The verdict entries in the exchange record are built twice in TThreadBuff. NoteVerdict fills in the event, block, rule, reply count and reply bytes, and NoteEchoDiffers repeats the same fields by hand. The two copies can drift apart, for example in how the reply bytes are capped. Every verdict should record the reply the same way, with the common part written only once.

Today NoteVerdict builds a RecordEntry by hand. It sets event to RecordEvent::Verdict, the block, the rule, count from replyCount_, and bytes copied from reply_ up to std::min(replyCount_, kRxBufSize). For EchoOtherModel it also sets expected to the model from result_. NoteEchoDiffers repeats those same lines with Rule::EchoDiffers, then adds the sent bytes and searches for the first payload difference. Any future change to how a verdict captures the reply, such as the cap or a new field, would have to be made in both places.

I'll pull the shared part into a private const member that returns the entry for a given rule: "the reply as the rule found it." Both callers start from it and add their extras. I considered having NoteEchoDiffers call NoteVerdict with a hook, or making it build its entry through NoteVerdict. That would tangle the EchoOtherModel special case with the echo comparison, and NoteVerdict notes immediately, so returning an unnoted entry is cleaner. The header needs the new declaration next to NoteVerdict. Behaviour should not change. A test should check that the EchoDiffers entry still carries count, bytes capped at kRxBufSize, sent, and the difference position, and that EchoOtherModel still carries expected.